When a registry value is written into a code page 932 file and the value holds characters that code page cannot represent, the file silently gets converted to UTF-8. RegWrite should report that switch in the log, so users know the file's encoding changed.

WriteRegistryValue creates the key's folder, then hands UpdateFileUnderLock a callback. The callback builds a RegistryKeyDocument from the current bytes, sets the value and returns the new bytes. The underlying text lines can now switch a code page 932 file to UTF-8 when a line cannot be encoded exactly. However, the FileUpdate this function returns says only ok, changed and failure, so RegWrite cannot tell that the file's encoding flipped. I plan to capture document.WentOverToUtf8() inside the callback into a local flag, then set the new nowUtf8 field on the returned FileUpdate.

I set nowUtf8 only when update.changed is also true. The callback may run while the write is skipped because the bytes end up the same, or the update may fail. In those cases there is no switch to report. On the RegWrite side, a nowUtf8 result should log once and still return 1.

Tests should pin three cases. A CP932 file given a value it cannot hold yields nowUtf8 and UTF-8 bytes. A value that fits leaves nowUtf8 false. An already-UTF-8 file never reports the switch. DeleteRegistryValue probably cannot trigger the switch, but that still needs a look.